Two gaps in the installer's upgrade run. First, a program upgrade whose package does not contain the program file still ends as "installed". The old program is left as it was, but a deployment tool reads the run as a successful update. Such a run should end with a failure code that says the program was not upgraded and whether the installed one was kept. Second, unattended deployments need a way to have the programs holding files that are about to be replaced close on request, without ever being forced. Those programs should then be started again afterwards, whether the update went in or not. That last step is skipped under /NOSTART.

Today RunInstallation sets programFile whenever the run is not configured by a stub. If the run is not a help package and the program already exists, it asks ConfirmVersion and always passes ProgramFileName to payload_->Install as the file that must be free. After a successful install, run_.End(ExitCode::Installed, ...) is called unconditionally. The later branch only decides between making shortcuts or showing a notice. When the program file is missing after the install, the user sees UpgradeNotInstalled, but the exit code still says Installed. Nothing looks at what the payload actually contains.

The cause is that the code never asks the payload for its file list. I want to use payload_->Files() and compute carriesProgram with a case-insensitive comparison through util::LowerAscii, because Windows file names are case-insensitive. I'll also name the recurring "not configured and not help" condition `upgrade`, so the three cases read cleanly: no upgrade means the notice; an upgrade without the program means failure; otherwise the shortcuts and start question as before. In the failure branch I call run_.End with ExitCode::DamagedPackage after the Installed end, so the final code reflects the missing program. Probably a later End overrides the earlier one; I should check that Run::End behaves that way. The message says the package holds no ProgramFileName, and adds that the installed file is kept only when programExisted is true, which is tracked while the existing program is confirmed. The failure also goes to the log under LogCategory::Failure.

replacedProgram should only be set when the payload carries the program. Demanding that an old file be free when nothing will replace it would block the run with a ProgramInUse it doesn't need. The version check still runs whenever an old program exists.

For /CLOSEAPPLICATIONS, the switch is parsed into RunOptions::closeApplications and passed on through RelaunchArguments, so the elevated copy keeps it. In the run, I gather every payload file that already exists in the folder, because only files that are being replaced can be held. Those paths go to a ClosedPrograms object. That object lives in an optional so it exists only when the switch is given. Restart is called right after Install returns and before the outcome is checked, so a refused or failed run still brings back what was closed. It gets noStart so /NOSTART suppresses the restart. An alternative would be restarting at each exit path, but one call right after the install is harder to miss. Files are read once and reused, both for the program check and for the close list.

Edge cases: a damaged payload in the test double returns an empty Files list. A program that refuses to close stays open, and the install then reports a file in use. The scripted payload now distinguishes ProgramInUse from FileInUse only for files that exist and cannot be opened for writing. The new includes are algorithm, optional, closed_programs.h and ascii_text.h.

Tests should pin down several things. With the switch on, a holder of the program is closed and then restarted, and the run ends as Installed. A program that refuses keeps its file and the run ends as InUse, while the closed one still restarts. Without the switch, nobody is asked to close. A package missing the program file ends with DamagedPackage and the log names the kept file.